When the log folder is given relatively as "." or "./", the plan lookup gets the wrong class folder and child name instead of the real parent folder and the current folder's own name. Relative log folders should resolve exactly as their absolute form does.

Right now PlanForLogFolder only runs QDir::cleanPath on the text it receives. For "./" that gives ".", and splitting that with QFileInfo gives "." both as path() and as fileName(). So PlanForChild is asked about a child called "." inside ".". The real class folder is "..", and the child is the name of the current directory. Other relative forms probably go wrong in similar ways whenever the parent is not in the text. The fix is to make the path absolute first with QFileInfo::absoluteFilePath, then clean it, then split it. That way path() and fileName() always name real directories.

The empty check has to run before the path is made absolute. An empty string would otherwise probably turn into the working directory and be accepted. The "/" check stays after cleaning, because the filesystem root has no parent to plan for. A test should pin down that "." and "./" give the parent of the working directory and its base name. It should also check that a relative and an absolute spelling of the same folder agree, and that "" and "/" still return nullopt.